The program's sample rate is fixed at 48 kHz everywhere. The stream output and its pipeline always assume that rate. The program's rate should be allowed to differ, so that a stream sends audio at whatever rate the program actually runs at, without mislabelled caps or wrong timing.

Today StreamOutput builds its pipeline through ProgramOutput::make with only the after-source description and MOST_HELD_S. ProgramOutput then bakes PROGRAM_RATE into the appsrc caps, into the BYTES_PER_SECOND constant used for max-bytes and queued_seconds, and into the PTS and duration of every pushed buffer. If the program runs at another rate, the stream would be labelled and timed wrongly, and the queue limit would be off too. Ogg pages are made by time, so the wrong timestamps would matter there.

I am passing the rate in explicitly rather than reading a global. StreamOutput takes the program's rate at construction, keeps it in rate_, and hands it to make on every (re)build after retry_at_. ProgramOutput stores it and works out bytes per second from it. SongDecoder gets the same parameter, defaulting to PROGRAM_RATE. Every other caller of ProgramOutput::make and every place that constructs StreamOutput still needs a look, since each one must now supply the rate. A test should check that a non-48 kHz rate produces matching caps and PTS, and that queued_seconds scales with the rate.